In the wind/humidity location editor, printing the location list or the marked locations leaves the table on a different record afterwards. The user loses their place. After either report, the location that was current before printing should be current again.

Today PrintLocationListClick and PrintAllMarkedClick hand DMod->tblWHR to the report preparation inside a block with an hourglass. Preparing a report walks the table, and PrintAllMarkedClick also toggles filtering, so the cursor ends wherever the walk stopped. Nothing records the record the user was on. I'll put a small scoped guard in an anonymous namespace. It reads the WHRLocation name when the table is open and not empty, and in its destructor it locates that name again. Declaring it first in the block means it is destroyed after the hourglass, and after the marked-only filter has been put back. A restore statement written after the call would be skipped if preparation throws; the destructor is not skipped.

Edge cases: an empty or closed table has no name to restore, so I skip the locate. The destructor swallows exceptions so it cannot throw while unwinding. The climate station form has the same problem and gets a similar scope, which also restores the index and reloads the grid. A test should trigger each WHR report and check that the WHRLocation from before is still current.